Expanding a template whose cycles are nested very deeply can exhaust the stack. Each nested cycle that the begin-cycle handler chooses to run costs another level of call depth, so a template with pathological nesting can crash the process. Expansion should give the same output and fire the same begin-cycle, end-cycle and tag-value callbacks in the same order. How deep the nesting goes should only cost heap memory, never stack.

Today processRange walks the text from `from` to `end`, appends the plain text before each tag, and dispatches on the tag kind. On a For tag it asks OnBeginCycle whether to run, finds the matching end with matchingEnd, and, if doContinue is set, calls itself on the body from tag.after to last.after. After that it resumes at last.after. On an End tag it asks OnEndCycle. If the cycle is finished it returns; otherwise it jumps back to `from` to repeat the body. Each running cycle adds a C++ stack frame, which is what needs fixing.

I will replace the recursion with an explicit std::vector of runs. Each run holds its own from, end and cur. The loop always works on the innermost run. When a cycle is entered, the outer run's cur is set to last.after before the inner run is pushed, so the outer text resumes in the right place. Returning becomes pop_back, and repeating becomes resetting cur to the run's from. One edge case is that run is a reference into the vector, so I must not touch it after push_back. Every write to it has to happen before the push. Runs that reach their end or find no further tag are popped. A test should check that output and callback order match the old behaviour for nested and repeated cycles, and that nesting thousands of levels deep no longer overflows the stack.